Several things on the main panel still don't work. Typing values into the two setpoint boxes and pressing "Set" sends nothing to the supply. A reset started from the panel never counts down, because nothing advances it. Opening the chart tab neither speeds up the live-log blink nor prepares the chart. The log light's blink also goes wrong while its page is not on screen. The panel should set voltage and current from those boxes, let the reset finish, and keep the indicators honest, so the program is usable without the old front end.

Today the Command4 buttons go to a `Command4_Click` that only special-cases index 1. It reconnects when `MeasVolt == -1` or the supply is not connected, then calls `ChartDefaults` once connected. Index 0, the "Set" button, does nothing. The end-to-end test I want expects setpoint text like "12.3V" and "2.00A" to go out as "VOLT123\rCURR200\r". It then expects the next polls to show 12.3 and 1.23 with the CV indicator yellow. So `Command4_Click` needs rewriting around sending setpoints, not patching in place. The constructor keeps connecting all three buttons to it. The setpoint boxes in `panel->Text2` also get an event filter on this window, probably so keyboard entry in them can be handled here. I still need to check that an `eventFilter` override exists to receive it.

`Reconnect` currently wraps its port work in a try/catch for `CommError`. On failure it shows a message and re-enables the button and `Tab1`, and it always ends with `ShowStatus()`. I plan to take that try/catch and the trailing `ShowStatus()` out, so `CommError` reaches whoever called `Reconnect`. The rewritten button handler can then deal with a port failure together with the other errors it has to report. A single handler then shows one message for one fault. The risk is real, though. `Reconnect` disables the button and greys `Label5[2]` and `Label5[3]` before it touches the port. A caller that fails to catch would leave the button and `Tab1` disabled. I have to go through every call site of `Reconnect`, restore that state on `CommError`, and redo the `ShowStatus()` call where it is still wanted.

The reset countdown is stalled. `Timer1_Timer` returns straight away when `CurCmd` is "SRST", on the idea that the countdown owns Timer1. But nothing else drives the countdown on those ticks. The fix is for that branch to call `ResetCountdown()` before returning, so the same tick that would otherwise poll moves the reset along. A second timer is not needed. Polling stays skipped while the reset runs, as before.

The blink in `Timer2_Timer` uses `setVisible(!light->isVisible())`. `isVisible()` is false whenever an ancestor is hidden, for example when the data-log page is not the current tab. In that case the toggle keeps asking for "show" and never alternates. `isHidden()` reflects only the light's own flag, so `setHidden(!light->isHidden())` blinks correctly whichever tab is on top. The not-connected and not-logging branches stay as they are.

When the user switches to tab 3, `Tab1_Click` only sets the title. I want it to set `Timer2` to 500 and start it, and to give `panel->Picture0` the focus. It should also call a small `LiveChartFrame` step that, when `Option3[0]` is checked, draws the live chart frame. That drawing stays a placeholder, like `ChartDefaults`, until the chart widget exists. `Reconnect` starts `Timer2` without setting an interval, so I should check that 500 doesn't conflict with what other pages expect.

Tests should pin down a few things. "Set" must send exactly the VOLT/CURR bytes from unit-suffixed text, and polls must then show the new output. An SRST tick must advance the countdown and not poll. The light must keep alternating while its page is hidden. And a `CommError` during reconnect must still leave the button and `Tab1` enabled after the caller handles it.